Building the built-in icons from their embedded ARGB resources currently copies every pixel buffer at least twice before it becomes a pixmap. The icons should instead be built straight from the resource data already in the program, so startup does less needless copying and allocation.

Right now `BuiltInIcon` calls `uncompressedData()` on each `:/name-size.argb` resource, which hands back a fresh QByteArray. It then wraps that in a QImage and calls `.copy()` so the image outlives the temporary array. That makes two copies of each size before `QPixmap::fromImage`. I can skip both by building the QImage directly over `QResource::data()`. This is only valid when the resource is stored uncompressed, because then the bytes live in the binary for the program's whole run. So I check `compressionAlgorithm() == QResource::NoCompression` before using it, and if the check fails the icon simply gets no pixmap for that size.

Doing this depends on the build: the `.argb` files need to be marked uncompressed in src/app/CMakeLists.txt, which still needs a look. I also widen the size check to `qint64(size) * size * 4` so it matches `QResource::size()`. A test should confirm each built-in icon still gets a pixmap at every listed size.